The password dialog's class and the things named after it use a clipped abbreviation, "Passw". This covers the class itself, its header, its enable and disable methods, the memo picker entry point behind its memo button, and the Qt object name. Everywhere else the code spells "Password" out, so these names are harder to read and to search for. Rename them to the full word throughout, with no change in behaviour.

Today the password dialog is the class FormPassw, declared in passwords/forms/FormPassw.h. Its methods EnableFormPassw and DeEnableFormPassw unlock and lock it. The memo code reaches it through OpenMemoFromPassw, through the Wiring's PickFromMemo signature, through MemoWindows::PickFromMemo, and through QtMemoHost's constructor and its passwordForm_ pointer. QtMemoHost::LockPasswordDialog calls the enable and disable pair. Nothing is broken. The name is just inconsistent with PasswordKind, ShowPasswordDialog, LockPasswordDialog and the rest. A full rename is the right fix. A typedef or a forwarding header would keep both spellings alive, and that is the confusion I want gone.

In this file, the rename touches the include line, the PickFromMemo parameter, the call to OpenMemoFromPassw, the QtMemoHost constructor, and the two calls in LockPasswordDialog. Around it, I need to move the header and the source file, rename the class, its constructor, its member definitions and the connect targets, and update the forward declarations in the memo windows header and in Wiring. The memo logic's declaration and definition change too, as does the lambda in QuietRemainingEntries. The dialog's setObjectName string changes to "FormPassword". Stylesheets, UI tests or lookups by object name may depend on the old string, so that still needs a grep. The build files probably list the moved source and header and will need the new paths. No test is needed for behaviour. A clean build, plus a check that the memo button still picks a password and locks the dialog around the picker, is enough.